A workbook saved to .xlsx loses all of its defined names. The workbook part holds only the sheet list and the calculation settings, so formulas such as =SUM(Total) point at a name that no longer exists once the file is reopened. Now that names come across from a source workbook, saving should keep them: workbook-level and sheet-level scope, the hidden flag, built-ins such as Print_Area, Print_Titles and the autofilter range under the prefix readers expect, and formula text escaped correctly. Names must sit where readers look for them, and a workbook with no names should stay unchanged.

Today the workbook part closes the sheet list and goes straight to `<calcPr fullCalcOnLoad="1"/>`. The workbook's `Names()` collection is never written. The conversion side now fills that collection from the source package, so names survive into the model and then vanish at save. A cell holding =SUM(Total) is saved as text that no reader can resolve.

The writer should emit a `definedNames` block between `</sheets>` and `<calcPr>`, and only when `Count()` is non-zero, so an empty workbook stays as it is. Each entry carries `localSheetId` as the scope sheet's `Index() - 1` and `hidden="1"` when the name is not visible. Built-ins are stored without the "_xlnm." prefix, so it has to be put back on output. The formula body is `RefersTo()` without its leading "=", escaped as formula text. Putting the block anywhere else would violate the element order readers expect, so the test must check the position explicitly and not trust that a lenient reader accepts the file.

For the test I read the saved file back with openpyxl, since an independent reader is the real proof. The expectations are keyed by scope and name, and the same comparison will probably be useful to the conversion tests, so I keep it in a small shared helper header. The cases I want covered are these. A workbook-level name gets an absolute range, and a hidden one gets a string constant containing `<`, `&` and `>`. One name, "Local", is defined at sheet level on two different sheets with different visibility, which checks that scope keeps them apart. A sheet named "Q&A <1>" appears both as a scope and quoted inside formulas, which exercises escaping in both the attribute and the text. Print_Area and Print_Titles are set as built-ins. openpyxl returns those from their sheets without the sheet prefix, so their visibility is not comparable and I mark it as not applicable. A cell formula using a name must also come back intact.

openpyxl discards `_xlnm._FilterDatabase` on read, but other readers rely on it. For that entry I check the raw workbook part for the exact element, including `localSheetId="1"` for Data (the second sheet) and `hidden="1"`. From the same raw part I assert that `</sheets>` comes before `<definedNames>`, which comes before `<calcPr`.

The existing test for a workbook without cells should also assert that no names are read back. That pins down that an empty collection reads back as no names.